The command-line tool can only draw the watermarks that are ticked in the stored settings. A script cannot say "use this watermark list" for one run without first changing what the GUI has ticked. I want a `--watermarks FILE` option for building PDFs, both single and batch, that draws every entry of the given watermark list in its file order. If the option is combined with an export run, the tool should refuse with a clear usage message.

Right now the option table in the parser has no watermark entry. TCliOptions has no field for one, and nothing reaches the build job. CheckCombination sends export runs straight to CheckExportOptions. I'll add a `watermarks` QCommandLineOption with a FILE value, register it in the option list next to the password-file options, and read it with Last(parser, ...) into `watermarksFile` the same way the other single-value options are read. Export runs never build a PDF, so a watermark list there would be silently ignored. I'd rather reject it inside the IsExportRun branch, before CheckExportOptions runs, so the user learns at once that the option has no effect there. Batch runs and plain builds pass through unchanged and accept it.

Loading the file belongs in main, after parsing, and not in the parser. There ReadWatermarkOption can report a bad file as a usage error. The resulting list is handed to FillBuildJob and also through RunBatch, which gains a parameter for it. Because it's a shared_ptr to a const list, the batch can reuse one loaded list across every folder. The batch progress also needs to forward Warning, probably because kinds that can't be drawn yet come through as warnings. Tests should pin down three things. `--watermarks` together with an export option yields exactly the new error text. The path lands in watermarksFile. If the option is given more than once, the last one wins.